The frame overview dock needs three fixes. Picture files dropped on it always go in before some frame, so there is no way to drop a file onto a frame's own picture. After an edit that changes frames, those frames are not selected or scrolled into view, so the user can't see what changed. And when a frame larger than all the others is added or removed, the other thumbnails keep their old scale instead of being redrawn. The overview should tell the two kinds of drop apart, select and reveal the changed frames, and redraw every thumbnail when the scale changes.

Today the dock forwards the list view's file drop straight through as `picturesDropped(paths, before)`. That carries only a place between frames. The list view is being taught to tell a drop on a picture from a drop in the margin, and it will report a frame plus whether the drop landed on it. So the dock's signal becomes `filesDropped(paths, frame, onFrame)`, with the same arguments as the view's signal, and I connect one to the other directly. The main frame's handler for the old signal has to be renamed and made to branch on `onFrame`. That lives in another file and still needs a look.

The thumbnail scale problem comes from `LoadFrames`. When the set on show changes, it decides whether to keep the pictures already decoded, and it keeps them whenever there are pictures and the path, video, palette and look match. Thumbnails are probably scaled against the largest frame in the set, so adding or removing an outsize frame changes every picture while all of those fields stay equal. I add the longest side to `OverviewSource` and compare it as well. Computing it needs the row count, so `SourceOfShown` takes `count`. `LoadFrames` passes its own count, and `SetLook` passes `model_->rowCount()`. I use the existing helper that gives the longest side over the first `count` frames. I should check that it tolerates a count of zero, although `LoadFrames` probably returns earlier in that case. Comparing a single number is cheaper than re-decoding everything on every change, and it keeps the partial reuse the comment describes.

For showing what an edit changed, the main frame needs a way to hand the dock a list of frames. I add a method that selects them. A change can touch every frame of a large set, and selecting thousands of single indexes one by one is slow and makes a huge selection. So I sort the rows and group consecutive ones into ranges, with one `select(top, bottom)` call per run in a `QItemSelection`, and then apply it once with `ClearAndSelect`.

There are several edge cases. Frames outside `0..rowCount()` are dropped, and if none are left the current selection is left alone rather than cleared. Duplicates can arrive, for example from a move listing a frame twice, so the run test uses `rows[end] <= rows[end - 1] + 1`, which lets equal neighbours join a run instead of starting a new one. While the dock is hidden, or before the view has a selection model, the method does nothing; the overview may not even be loaded then. The current index goes to the first frame with `NoUpdate`, so setting it doesn't disturb the selection just made, and I scroll to that frame. The frame-on-show mark is probably drawn separately from the selection, so it should survive this, but I want to confirm that.

Other code has to change too. The header needs the new declarations and the `filesDropped` signal. The main frame must call the new method with the frames an edit produced. For moves, that means working out where the moved frames end up rather than passing their old indexes. It also needs `QItemSelection` included here.

Tests should pin down these points. A list like 3, 4, 5, 9, 9 plus an out-of-range value selects exactly rows 3–5 and 9, with 3 current. An empty or all-invalid list changes nothing. A hidden dock ignores the call. Changing the longest side forces a full redraw, while a same-size addition keeps the existing pictures.